If the user closes the main window while the access check that follows the settings dialog is running, the close gets lost or is handled at the wrong moment. The close should be kept. Once the check has returned, the window should close and the program should end, just as it does for a close during a send or a save.

Today `on_settings` loads the config and runs `SettingsDialog` modally. It then reloads the config, so anything the dialog did not write to the file is dropped, and calls `_refresh_fostra_access(true, false)`. That access check blocks, and a close the user asks for during it has nothing that carries it out afterwards. Sends, save-time registrations and review status changes already keep such a close. They probably go through `_run_road` and finish with `_take_requests_made_while_blocked()`. So I wrap the whole settings body in `_run_road` and call `_take_requests_made_while_blocked()` after the refresh. That reuses the existing mechanism instead of adding a separate close flag here.

Load, dialog, reload and refresh keep their current order. The close is taken only after the check has returned and any box it shows has been answered. The existing test `ACloseDuringABlockingCatalogueCallEndsTheProgramOnceTheCallIsDone` needs a Settings case, with the close happening during `auth.verify`, and it should check the sequence of boxes shown and that the program ends.